The layout test helpers are wordier than they need to be. In the simple panel fixture, the lookup of the label sitting right above a named box is spread over extra steps. It should read more compactly, and the tests should check exactly what they check today.

`LabelAbove` keeps the widget returned by `Find(&panel, box)` in a local `field`, but only uses it twice: once for its geometry and once for its parent widget, whose `QLabel` children it scans. It picks the lowest label that shares the box's left edge and ends above its top. I want to drop the local and call `Find` at both places. That costs a second lookup, which is negligible in a test, and `Find` probably returns the same widget each time. If the box is missing, the helper fails at the first call either way, so that case does not change. The selection rule stays exactly as it is.

The same tidy-up touches the shared test utilities. The translator loses its `isEmpty` override and now measures length with `qstrlen`. That needs a look, because byte count and character count differ for non-ASCII text. The existing panel layout tests should still pass and pin down the same label choice.